Post titles in the export come out different in WordPress from how they looked on the page. WordPress stores a title as HTML and themes print it unchanged. So a title whose page text shows "&lt;b&gt;", an "&amp;nbsp;", or a literal "<img …>" from an xmp or script currently reaches WordPress as real markup or a live reference. The title then shows bold text, a space, or an element instead of the characters the reader saw. Titles should be written so that WordPress keeps and shows exactly the text the page showed. Every other value should be escaped as it is today.

Today every value outside CDATA, titles included, goes through appendXmlText. That function recodes the value to UTF-8 when needsRecoding says so, then calls escapeMarkup. escapeMarkup turns "<" into "&lt;" and ">" into "&gt;". It leaves an "&" alone when startsReference says it begins a reference an XML reader accepts: the five named ones, or a decimal or lowercase-x hex number that ends in ";" and is an allowed character. Any other "&" becomes "&amp;". That is correct XML, but it only promises what the XML reader hands on, not what WordPress does with it afterwards.

That second step is where titles go wrong. An "&lt;" that is in the title as read passes through untouched, the reader decodes it to "<", and WordPress treats it as the start of a tag. The same happens with "&#60;" or "&#x3E;". An "&amp;" right before "nbsp;" decodes to "&nbsp;", which the HTML then shows as a space rather than the literal "&nbsp;" the page showed. A bare "<img" is written as "&lt;img", and WordPress gets a real "<img". For a title, each of these needs one more level of escaping: its "&" written as "&amp;" again, so that WordPress stores the reference itself.

I don't want to change appendXmlText, because other fields rely on its present output. So I'll give escapeMarkup a title flag and add appendTitleText next to appendXmlText, both going through a shared helper that keeps the recoding. I'll also turn startsReference into xmlReferenceAt, which returns the reference's length and the character it stands for. That way the title check uses the same parse XML does, instead of a second parser that could disagree with it. The title rule then becomes: escape the "&" again when the reference stands for "<" or ">", or when it stands for "&" and what follows is an HTML reference's rest. For "<", escape it again only when it opens a tag, meaning it is followed by a letter, "/", "!" or "?".

The edge cases need care. HTML accepts "#X" and names with any alphanumerics, while XML accepts only lowercase "x". So the HTML rest check takes "X" too, and "&amp;#X2192;" is escaped twice. But "&#X3C;" is not an XML reference at all, so it gets one "&amp;" as before. The rest has to have at least one digit or letter and end in ";", so "&amp;nbsp", "&amp;;", "&amp;#;" and "&amp;#12a;" stay as they are. That scan stops at the first character outside its class, and "&" is always outside it, so a title full of "&amp;" is scanned about twice at most, not quadratically. The check runs on the recoded text, so "&amp;" followed by a Latin-1 "ñ" meets "&ntilde;", which begins with "&" and does not count as a rest. Plain "a < b", "<1>" and a trailing "<" stay "&lt;", and a literal ">" stays "&gt;".

Beyond this file, the header needs a declaration for appendTitleText that explains the rule. ExportWriter needs a title call that routes through the same pending-buffer, read-back and flush path as text, probably by taking the append function as a parameter, and that tells the observer Field::title. Whatever writes the item head then has to call it in place of text for the title. readBackXmlText should still describe what the XML reader sees, because the extra escaping is plain XML.

The tests should go through writeItemHead. For each title they should check the written line and also what readBackXmlText gives WordPress. They should cover the named and numeric "<" and ">" references, including leading zeros and both hex cases; the non-references; "&amp;" before names and numbers, including the "&#38;" forms; the near misses; tag openers of each kind; and ordinary text, which must come out unchanged.